The stored login password is handled too trustingly. Reading the password file accepts any size and any kind of file; a pipe or huge file can stall the login. A stored hash that names very heavy Argon2 settings makes every login take a long time and a lot of memory. Changing the password can leave a half-written file behind if the disk fills during the write. The login password file should be read only when it is small and regular. Only hashes with the settings the program itself writes, or lighter ones, should be checked. A failed write should be reported and leave the old password intact.

Today `readStored` opens the path with a plain `QFile` and calls `readAll`, with no limit on size and no check on what kind of file it is. `writeStored` reads the existing file the same way. It then writes through a `QSaveFile` with `setDirectWriteFallback(true)`, so when the save cannot go through a temporary file it writes straight into the real one. If that direct write fails partway, the password file can end up truncated or mixed. `matches` passes any string that starts with `$argon2` straight to `crypto_pwhash_str_verify`. That call obeys whatever memory and time cost is encoded in the string.

The spreadsheet export has a related need: it must refuse a pipe quickly. So I want one shared helper for reading a small regular file and for replacing a file whole, instead of more ad hoc `QFile` code here. The password store then uses `SafeFile::readSmall` with a cap and `SafeFile::replaceWhole` for the write. A password file is a few lines, so I set `kMaxFileSize` to 16 KiB, well above any real content. The helper throws `FileError`. I catch it at both call sites and turn it into the existing `PasswordError` messages, so callers see the same error type as before, and the same text except when the read inside `writeStored` fails, which now reports "cannot write the password file". A missing file still gives an empty value on read, and on write it starts from an empty ini, as now.

I don't simply keep `QSaveFile` and drop the direct-write fallback. That would still leave reading unbounded, and it would split file handling across different styles in different modules. I want the replace-whole behaviour defined once, so a failed write leaves the previous bytes untouched.

For the hash, I add `hasOwnSettings` before the verify call. It splits on `$` and requires exactly six parts, with `argon2id` and `v=19`. It then requires exactly three comma-separated settings in the order `m=`, `t=`, `p=`. Each setting is capped at 12 characters before `toLongLong`, so an absurd digit string is rejected. The memory value is in KiB in the encoded form, so it is compared with `crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024`, with a floor of 8. Time must be between 1 and `crypto_pwhash_OPSLIMIT_INTERACTIVE`, and parallelism must be 1. I still need to confirm that `hash()` produces exactly these settings, so that freshly written hashes pass. A hash outside the bounds throws `PasswordError` rather than returning false, because this is a broken store, not a wrong password. Non-hash stored values take the other branch and are unaffected.

Other pieces need to move with this. The spreadsheet writer should use the same helper for its read-only and regular-file checks and for opening the file. The UI path that shows the change-password failure needs a look, to confirm it catches `PasswordError` from a write and keeps the form open.

Tests should pin the write failure end to end. With `SafeFile::failWritesAfter` simulating a full disk during a password change, exactly one message appears and it is `kChangeFailure`. The change form stays visible, the password file's bytes are identical to before, and the old password still logs in. On the export side, a FIFO named like the export must be refused with `ExportError` in well under a second. Unit checks for `hasOwnSettings` would also help. They should accept the program's own hash, and reject a larger `m` or `t`, `p=2`, `argon2i`, and a reordered or padded settings field. An oversized password file should produce the read error.